Vector index compaction is only ever considered right after a commit. An index that an open loads already due for compaction, or that the open's background build produces, stays full of tombstones until some later commit happens. Compaction should also start from an open. A compaction that fails should be logged and ended cleanly, so that a later commit can start another.

Today Repository::commit works out compaction_due while it still holds nodes_mu_ and store_mu_. It dynamic_casts store_.index() to HnswIndex, checks index_compacting_ and compaction_due(), and calls start_compaction() after releasing the locks. That logic lives only inside commit, so no other path can reuse it. This is why an open, or the build taking over, never checks whether compaction is due.

I'll move the check into a member, compact_if_due(). It takes a shared lock on store_mu_ just for the cast and the due test, drops the lock, and then calls start_compaction(). commit calls it after schedule_index_file(), and so can the open and the build's takeover. Once that happens, this file no longer needs the hnsw_index.h include. The check now runs after the commit's exclusive locks are released, so another commit may slip in between. start_compaction already guards against a running task with try_lock and index_building_, so a double start is probably harmless. Tests should pin three things: an opened index that is due gets compacted, a compaction that fails through compaction_hook is logged and ended cleanly, and compactions stop once deletes stop.